The JACK playback test is flaky when several JACK dummy servers start side by side, as happens when test cases for different sample rates run in parallel. The helper that starts jackd sometimes decides the server never came up and fails the test outright. Even when the server is up, the first attempt to open the audio engine on it can fail. I want the test to tolerate a server that is slow to accept clients. It should skip, not fail, when the server never confirmably served clients. It should still fail hard when the server clearly serves but no device opens on it.

Right now the server helper runs jack_wait with a 10 second timeout and treats a non-zero exit as "jackd did not come up", returning false. That happens even though jackd itself may still be running fine. When jack_wait is not installed, the helper waits up to 3 s for output, sleeps a second, and simply assumes readiness. Then playGrooveOnJack calls makeAudioEngine exactly once and asserts that errorText is empty. So if jack_wait gives up immediately, which it sometimes does when servers start concurrently, or if the first PortAudio open races the server, the test fails even though nothing is really wrong.

I'll split two things apart: whether jackd is alive, and whether jack_wait confirmed it. The helper returns false only when the jackd process has actually stopped, and the error becomes "jackd stopped" plus the tail of its output. The jack_wait result goes into a confirmed_ member exposed through confirmed(). It starts false, so with no jack_wait the test simply isn't confirmed. I'll also merge jack_wait's channels so its output doesn't block. The old sleep fallback goes away. Retrying the engine open covers that case better than a fixed delay does.

In the test, I retry makeAudioEngine up to 40 times with 250 ms pauses. That is roughly ten seconds, matching the skip message. Each failed engine is reset before the next attempt, so a null engine after the loop means every attempt failed. If no engine opened and jack_wait never confirmed the server, the environment is at fault, so GTEST_SKIP. If the server was confirmed but no engine opened, that is a real defect and the ASSERT fails with a message saying so. I considered skipping whenever the open failed, but that would hide genuine PortAudio/JACK regressions. Tying the skip to confirmed() keeps the test meaningful.

Edge cases: jack_wait may be missing. Then confirmed stays false and persistent failure skips, which is acceptable. The env vars JACK_DEFAULT_SERVER and JACK_NO_START_SERVER are still set before returning true, so retries target the right server and won't spawn one. The checks afterward, that the description contains "JACK" and the rate in Hz, are unchanged. They pin down that the open really landed on the intended server.